The end-to-end invoice test still includes the invoice and toolkit headers from their old folders. The shared state headers now live under "state/" and the toolkit headers under "toolkit/", so the test has to follow them. The test also drives the windows by bare numbers such as 210, 310, 300, 5000, 5001, 5100, 311 and 211, and it keeps its own copies of the window and page indices. Those numbers say nothing about which button or list they hit, and they can drift from the program. I want the test to name every control it touches, so that it reads like the steps a user takes.

Today the invoice path test pulls in "invoicing/invoicestate.h" and "runtime/toolkit.h". In the other tests that change with it, those includes become "state/invoicestate.h" and "toolkit/toolkit.h", so this file has to follow or it stops compiling. The test also declares kTabPanel, kInvoicesPage and kInvoiceWindow itself, as 0, 2 and 1. Its helper composeAndCreate presses 210, selects in 310, presses 300, double-clicks in 5000, types into 5001, presses 5100 and finally 311. Later the deletion step presses 211.

The neighbouring tests already use names for the same controls: kNewInvoiceButton, kCustomerPicks, kNewLineButton, kArticlePicks, kQuantityField, kLineOkButton, kCreateInvoiceButton, kDeleteInvoiceButton. They also check the invoice window through kDialogWindow. One of those tests drops its local kTabPanel and kInvoicesPage too, so the page and panel constants probably come from a shared header now. Keeping private copies here would risk clashing with those names or disagreeing with them. I'll delete the three local constants and use the shared names everywhere this test refers to a control or window. A mapping table kept only in this test would repeat the same drift problem, so I won't add one.

One thing to check is that kDialogWindow really is the window the new-invoice dialog opens in, the same slot the old kInvoiceWindow held. The new-invoice test asserts its title is "Neue Rechnung" through kDialogWindow, which suggests it is. I also need kTabPanel and kInvoicesPage to still resolve wherever this test uses them. I'll confirm they are exported from the header that now provides them, probably via the main window or the test environment. The other includes can stay as they are.

The test's behaviour should not change at all. It should still create two invoices and list them with the same rows after a restart. Deleting the first should still report "Die Rechnung Nr.:1 wurde gel\xF6scht!" and leave "Rechnungen/1.txt" missing. If it passes unchanged after the rename, that shows each named constant matches the number it replaces.